The test double that stands in for the Win32 serial calls has no way to make a port's device disappear mid-session, as a USB adapter does when it is pulled out. So the tests cannot check what the line layer does then: whether a read blocked with no time-out wakes up, whether failed reads, writes, queue checks and setup calls all surface as "device removed", and whether an open that loses its device while configuring says so rather than reporting a refused setting. The fake needs a way to unplug a port, with a chosen error.

Today every faked port call first checks its handle through `use`. If that fails it returns FALSE, in most places after `fail` sets an error. Past that, the call follows its own switches: `failSetCommState`, `refuseState`, `noModemLines` and so on. Nothing models the device going away. A pending overlapped read in `GetOverlappedResult` waits on a predicate that is true only when bytes arrive in `rx` or `cancels` moves. With `readWaitMs` at 0 it waits without a limit, so a test that pulls the device under a blocked read would hang.

The line code now has real reasons to care. The JNI side maps errors through `lineFailure`, which turns `deviceGone` errors, and an abort no cancel of ours caused, into ERROR_DEVICE_REMOVED. The open path's `configure` tells a refusal apart from a device that vanished, and `applyFormat` now returns -1 with the error when a call fails other than as a refusal. None of that can be exercised without a fake that fails the way Windows or a layer does once the hardware is gone.

I'll add one piece of state, `gone`, a DWORD where 0 means present, and an `unplug(error)` that sets it under the lock and notifies `changed` so blocked waiters re-check. A small helper, `vanished(h)`, runs after `use` in each device call. If `gone` is set it stores that error in `lastError` and reports true. It skips handles recorded as "event", since an event object does not go with the device, and the overlapped machinery must keep working around it. Putting the check after `use` keeps a bad handle reporting ERROR_INVALID_HANDLE first, which is what the existing tests rely on. The error is the caller's choice, not fixed, because the point is to test that `deviceGone` recognises each code a system may give. The check goes into the line-control calls, SetupComm, GetCommState, SetCommState, SetCommTimeouts, ReadFile, WriteFile and ClearCommError. In SetupComm and GetCommState it joins the existing condition, keeping their plain FALSE on a bad handle as before. In SetCommState it sits before the call is recorded in `applied`, so an unplugged port leaves no trace of a setting taken.

For a read already pending, the wait predicate also ends when `gone` is set. The outcome keeps an order. A cancel of ours still wins and yields ERROR_OPERATION_ABORTED. Otherwise, if the device is gone and `rx` is empty, the overlapped result carries the removal error. If bytes are still queued they are delivered first, as a driver hands over what it already had. With a nonzero `readWaitMs` the wait's own result decides as before, so a time-out still ends the wait the same way.

Edge cases: unplugging while nothing is pending simply makes the next call fail. Unplugging during open makes `configure`'s first call fail, which should come back as ERROR_DEVICE_REMOVED, not ERROR_SETTINGS_REFUSED. I leave CreateFileA alone here. Whether opening an unplugged port should fail too is a separate question, and the header declaring `unplug` still needs the member and declaration.

Tests should pin down a blocked read with no time-out that wakes and reports device removed after an unplug, and the same for writes and the waiting count. Bytes queued before the unplug should still be read first. An explicit cancel should still read as a cancel, not a removal. An unplug during configuration should give ERROR_DEVICE_REMOVED from open. Each accepted removal code should map to the same result.